Claiming a blank receipt number or filling one the same command just made still takes two parallel lists, one of column names and one of values. They can drift out of step and name columns freely. Both should take the same typed bill column set the rest of the ledger already uses.

Today claimBlankNumber and fillMadeNumber take a QStringList of column names and a QVariantList of values. The shared fill helper builds an UPDATE by hand, appending " = ?" to each name, then adds the ID, book and number parameters and the optional department condition. The caller in recordReceiptWithoutPrinting already holds a BillColumns header and flattens it with h.columns() only to feed these two lists. I plan to pass BillColumns straight through and let fill hand it to updateBill with just the condition and its parameters. That removes the hand-built SET clause, and any column outside the fixed fields goes through the more map. The department check and the "exactly one row changed" result stay as they are.

The header comment and both signatures need updating. So do the callers, including the function-dispatch test here, which now passes BillColumns{.合同编号 = "R1"}, and the claim tests. 获取自定义编号 and voidBlankNumbers probably move to BillColumns too. Tests should pin down that a second claim of the same number fails and that the first contract number is kept.